Today a notification can only be sent to one display at a time, through each display's own notify endpoint. An operator who wants a fire-drill message on several displays, or on all of them, has to send one request per display and piece the results together. I want a single POST to /api/v1/notify (and the matching MQTT topic vorlix/notify) that takes `displays` as a list of names or "*" for all, plus the usual text and duration. It should reach every display that can take it and report, per display, whether it was accepted or why not.

Right now the routes table has a per-display notify route that builds a row and calls `operations.Notify(name, row)`. The answer's status comes from a local `StatusOf` that maps each `TOutcome` kind to an HTTP code: Accepted to 202, Unknown to 404, Refused to 409, Busy to 429, and so on. When the status is 400 or above, `Error(status, reason)` returns only the reason, so a refusal can carry no detail beyond one sentence. Nothing can address several displays in one call.

I put the fan-out in `TSessionOperations` as `NotifyMany`. It runs on the driver thread like the rest, so every display's queue is checked and filled in one pass with no races between displays. It calls the existing `Notify` once per name, each time with its own copy of the row. For "*" it walks the model's display records. Each entry records the display's name and a status code, then adds either `waiting` on success or `error` with the reason. Because the operations layer now needs numeric codes, the mapping has to move out of the routes file into a shared `StatusCode`. The routes then call that instead of keeping a second copy.

For the overall answer I considered failing the whole request when any display refuses. That would be wrong, because a paused or unknown display should not stop the message reaching the others. So the answer is 202 if any display accepted. If none did, it is the kind they all share, or 409 (Refused) when the kinds differ. The reason is then "No display took the notification". For that refusal to still list each display, `Call` must merge the outcome's document into the error body beside `error`, and only when that document is an object, so that ordinary refusals are unchanged.

There are several edge cases. A display named twice should appear once in the reply. The test sends "Hall" twice and expects three entries, so the request reader probably collapses duplicates; I need to check that. An empty list, a bare string other than "*", a non-string entry, a missing text, an unknown field like `colour`, and `ms` of 0 should all be 400 before anything runs. If "*" finds no displays at all, the answer is Unknown, "There are no displays". A full queue reports 429 for that display with "has 8 notifications waiting already". GET on the new path should be 405.

On the MQTT side, vorlix/notify should deliver the same way and publish one error on vorlix/errors per display that refused. Each refusal is logged as rejected. The test helper for running work on the driver thread becomes a free `RunOnDriver`, so the bridge fixture can pause Foyer the same way the API fixture does.

The API test should pin down several things. With Foyer paused, a mixed list returns 202 and lists Hall as 202 with waiting 1, Foyer as 409 "is paused", and Nowhere as 404. Hall shows "Fire drill" and then returns to its row. After unpausing, "*" reaches both displays, and Foyer resumes its "Visitors: " row. With Foyer paused again, I table the all-refused and malformed cases with their statuses. For the non-400 ones I check the error text and a two-entry `displays` list. I then fill Hall's queue to eight and check that "*" gives 409 with Hall's entry at 429, and finally check that GET is refused with 405.